The screen classes for writing a new message (the subject step, and the recipient step that feeds it) touch the App's shared state, such as the reply draft `a.rp` and the draw and mode calls. They do this on the understanding that the App's mutex is held, but nothing states that, so Clang's thread-safety analysis cannot check it. The callbacks passed into the recipient step also reach that state with no stated lock. I want every screen entry point and helper that touches that state to declare the lock it needs, so the analysis checks these paths like the rest of the App.

Today the subjectScreen overrides (draw, tap, multiTap, hold, keyAt) and its private next() read and write a.rp, call a.setMode, a.draw, a.back and a.startReply, and carry no annotation. They are, in practice, run while a.mu is held. The analysis cannot know that, so either it stays quiet about these members or it warns on them once the fields they touch are marked as guarded. The other screens (recipient, reply, save, message, inbox) are getting the same treatment, so this file has to match. Otherwise the analysis sees the chain broken here.

I'm putting ABSL_EXCLUSIVE_LOCKS_REQUIRED(a.mu) on each override and on next(). That states the contract instead of taking the lock inside the screen. Locking inside would be wrong, because callers already hold the mutex and locking it again would deadlock. The annotation has to match the base Screen declarations, since the overrides and the base should agree. That probably means the base virtuals carry the same requirement, which needs a check. keyAt is const and only reads lay_, but it is called under the same lock, so I annotate it the same way for consistency.

The lambdas in App::startWrite are a different case. They are std::function-style callbacks stored in RecipientStep and called later from the recipient screen's next() and leave(), which are annotated as holding a.mu. The analysis can't carry that requirement through a type-erased callable. So inside each lambda I call mu.AssertHeld(), which tells the analysis the lock is held there, and I add a short comment saying the steps run under the screen's lock. The same approach is being used for the mkDoc lambda elsewhere. What a test or build should pin down is that the project compiles cleanly with -Wthread-safety, and that at runtime the AssertHeld in a debug build never fires when a recipient is chosen or the user backs out.